Practice drafts started from the command line always give the opponents one behaviour, so I can't rehearse against teams that draft by G, by H-score or in mixed styles. The window is getting a choice of how the other teams draft. The mock command should offer the same choice through a --bots option taking adp, g, h or mix, with mix as the default. A bad value should be rejected as a usage error.

Right now runMock parses the seed, reports a usage error if it is bad, then builds a PracticeChoice from the template id, the name, the seed and fromNow, and passes it to createPractice. MockOptions has nothing that says how the opponents draft. PracticeChoice is gaining a bots field of type BotMix that defaults to Mix, and the practice runner now reads the stored bots text through botMixNamed. So the command line only has to collect a name and hand the parsed value on.

I'll add a string option, bots, to MockOptions, defaulting to "mix" so it matches PracticeChoice's default and the window's first entry. I'll parse it with botMixNamed rather than keep a second table of names in the CLI. That parse happens before withDraft, next to the seed check, so a bad name fails fast as a usage error naming the accepted values adp, g, h and mix. The help text should describe each style and say that mix is the default.

Tests should check that --bots g reaches the stored practice, that leaving it out gives mix, and that an unknown name is a usage error.